Lookups in the rule index are on the engine's hot path, and most keys are short labels and windows, yet each lookup still hashes and compares them byte by byte. Short-key lookups should be cheaper, and the lookup should hand back the matched value as a view rather than a pointer into the map. A lookup must still match only the exact key, for keys of every length.

Right now hash_text reads the text eight bytes at a time, folds leftover bytes in a loop, and finishes with a mixing step. StringIndex::find returns a const std::string* that points into the RuleMap, or nullptr on a miss. To speed up short keys, I want to read two words by size class. Eight bytes or more means the first and last eight bytes, overlapping below sixteen. Four to seven means two four-byte reads. One to three means bytes 0, size / 2 and size - 1. Up to 16 bytes, the size plus those words fix every byte, so equality can come from comparing them instead of the bytes. Longer keys still need their middle words hashed and their bytes compared. find will return std::optional<std::string_view>, probably so the slots can keep values in contiguous storage rather than pointing at map nodes. That means the existing test moves from the nullptr check to has_value.

The risk is that a word read skips a byte at some size, leaving two different keys looking equal. So the new test builds keys of every size from 0 to 40. That covers the 3/4, 7/8 and 16/17 boundaries and goes past two words. Each key must find its own value. For every position, I replace one byte with '+', which appears in no key, and the result must miss. The key with an extra 'a' must miss too. For the empty key that gives "a", and the one-byte key is "b", so the check holds.